Replacing a record in a table that has no full-text index still runs every full-text step of the update: the indexes are opened for write, the full-text update is computed, the dictionaries are locked, and the full-text changes are applied. For the many tables with no full-text column this is wasted work on a hot path, and the dictionary lock can contend with other writers for no reason. Record replacement on such tables should skip all full-text handling and behave exactly as before for tables that do have full-text indexes.

In ReplaceRecordInUnit the full-text work is spread over several steps. OpenFullTextIndexesForWrite runs early, before op.Write. UpdateFullText runs after logging, and LockDictionaries runs before the blobs are written. ApplyFullText runs after the data file write, and its failure path marks the indexes stale and restores the original record. Only the collection of ftNew and ftOld is already guarded by HasFullText(). Every other step is reached unconditionally, so a table with no full-text index still pays for opening, locking and applying.

I will ask HasFullText() once, near the top where the indexes are opened, and keep the answer in a local. Every step then checks that local: the open, the UpdateFullText call, LockDictionaries, the existing block that collects blob columns, and ApplyFullText. For ApplyFullText I keep the existing `if (r < 0)` form but give r zero when there is no full text, so the stale-marking and rollback branch cannot be entered. I prefer this to making each helper return early on its own when there is nothing to do. That would scatter the same check across several functions and still pay the call and any setup each one does. One local value also makes sure every step works from the same answer within a single replace. Whether HasFullText is cheap or walks the column list needs a look, but asking once costs nothing either way.

Some edge cases need thought. The fail lambda still calls ResetFullText unconditionally, and I leave that alone. It should be harmless when nothing was prepared, but I should confirm that ResetFullText on an empty state does nothing. The call passes orig to UpdateFullText when rolling back and stored otherwise, and it now does so only when there is full text, which keeps the behaviour the same for tables that have it. Other callers, such as insert and delete, may have the same unconditional calls and are probably worth the same treatment. That is outside this function and needs a separate look.

Tests should check three things. First, replacing a record in a table without full-text columns succeeds and does not take the dictionary lock. Second, replacing a record, including blob columns, in a full-text table still updates the word index the same way as before. Third, a forced ApplyFullText failure still marks the indexes stale and restores the original record.